Every view of a site's history goes back to the store: each zoom, pan or figures request is a fresh query. For sites small enough to fit in memory, the rows should be read once when the site opens, and views and figures served from them. The results must match what the store gives, envelope for envelope.

Today the store works out a site's gaps, its breaks (rows without readings that open each gap), the least step between rows and the row after a given time from the spans of all its logs. It does this only inside BuildEnvelope's path. If I hold rows in memory and sum them up into an envelope myself, I need those same facts, derived the same way. So I want a RowGrid in this header. It is built once from the spans and exposes Gaps, Breaks, Interval and NextRow. A HeldSite can then keep it beside its rows and hand NextRow to EnvelopeOfRows. Recomputing it per view from the spans would mean going back to the store, which is what I am avoiding.

NextRow must follow the grid of a stored log or a gap's break. When neither applies, it holds for the interval. That keeps the last row's width equal to what the store gives. The store-envelope test should build a RowGrid from Spans(42, INT64_MIN, INT64_MAX). It should then compare cells, rows, first, last and interval against Store::Envelope for every view, on both engines.